The converter can only write NMEA or GPX tracks. Users want KML, GeoJSON and CSV output too, so the logs open directly in mapping tools and spreadsheets. The golden-output tests should cover these new formats just as they cover GPX and UTC-with-heights NMEA.

WriteGoldenOutputs builds a table of file names paired with ExportRequests. Today it writes the default NMEA file under pair.Nmea, the stem plus ".gpx" with a Gpx ExportFormat, and the stem plus "-utc-gga.nmea" with the UTC and GGA options. Now TrackFormat is gaining Kml, GeoJson and Csv, and ConversionService picks a layout per format. The golden set has to include a file for each so that regressions in those writers show up as byte differences. I declare three more ExportFormat values with Utc and Gga both false, matching how FormatOf maps the new output types, and add rows for stem plus ".kml", ".geojson" and ".csv".

The extensions I use match what ExtensionOf returns for each format. The loop over files stays as it is, so the returned names simply grow. Reference files for each stem probably have to be produced and checked in, and whatever compares them should be checked to see whether it needs updating. Separately, the threads-and-batches test now loops over the new formats, and its expected count becomes std::size(formats) instead of the hard-coded 3.